Reading v1 records repeats the same low-level logic in several places. Mesh and polygon readers each validate the vertex count against BaMaxRecordVertexCount on their own, and the effect readers keep a private point reader and a float-reading wrapper. The goal is a single shared place for these record-reading primitives, so every record type reads and validates input identically.

Today the mesh readers (BaTMesh, BaTexturedTMesh) and BaPolygon each call BaRecordReadInt for the count and then check it inline against zero and BaMaxRecordVertexCount. The vertex-effect code has its own readPoint in an anonymous namespace, and it goes through BaReadStreamFloat, which only forwards to BaRecordReadFloat. This file already provides BaRecordReadInt, BaRecordReadFloat and BaRecordReadBodyAndMaterial, so the missing primitives belong here with them.

I'll add a point reader that reads x, y and z through BaRecordReadFloat, and a vertex-count reader. The count reader writes to its output only when the value is between 0 and BaMaxRecordVertexCount inclusive. It reports no error itself, so each caller keeps its own "Unable to read the number of vertices." message. That needs toolkit/point.h here. The callers then drop readPoint, drop BaReadStreamFloat, and call the shared readers instead. Tests should cover counts of 0 and exactly the maximum being accepted, and -1 and the maximum plus 1 being rejected. They should also check that a truncated point fails.